The organization requisites dialog hard-codes the INN and KPP field lengths, 12 and 9. The report reader now has to refuse imported values that this form could not hold. Both should use the same limits, so a file's INN or KPP is accepted exactly when the form would take it.

Today OrgRequisitesDialog builds its INN and KPP fields with bare limits of 12 and 9 digits, passed to addText together with Input::Digits. The requisites header now declares kInnMaxLength and kKppMaxLength, next to checkInn and checkKpp, with the comment that the organization's form takes these as digits only and at most this many. It also gets formDigits, which the report reader probably uses to refuse imported values the form would not take. If the dialog keeps its own numbers, the two can drift apart. An import could then accept a value the dialog truncates, or refuse one it would take. So the dialog should read its limits from those constants rather than keep literals.

The values stay 12 and 9, so the dialog behaves as before. The postcode and text fields keep their own literals, because nothing shared covers them yet. Any tests on the dialog need no change. The import tests are where the shared limit gets pinned down: an over-long or non-digit INN or KPP should be refused.